Two source files each carry their own private copy of the same helper. It checks whether anything at all stands under a file name, a dangling link included. The copies can drift apart. The copy-names module should offer this check once, and the database-copy code should use that shared check instead of keeping its own duplicate.

Today the copy-names file has a file-local `present` in its anonymous namespace, and `NameTaken` uses it to test each of `FilesOf(file)`. The database-copy file has a word-for-word copy of `present`, which needs `sys/stat.h`. It is used in `PutInPlace` to see whether the target's log or journal exists before it takes sole use of the file. Both copies call `lstat` on the encoded name, so a symlink that names nothing counts as present. That behaviour matters in both places, because a dangling link must still block a name and still count as a leftover beside the target.

I'm moving the function out of the anonymous namespace in the copy-names file as a public `CopyNames::Present`. I'm declaring it in the header beside `LogOf`, `JournalOf` and `FilesOf`, since it is the same kind of name query. Then I'm switching `NameTaken` and `PutInPlace` to it and dropping the duplicate, along with the now-unused `sys/stat.h` include in the database-copy file. I could have chosen `QFileInfo::exists`, but it follows links and would miss dangling ones, so `lstat` stays. Behaviour should be unchanged. It is still worth a test that `NameTaken` reports true for a dangling link at a name and false when nothing is there. A second test should check that `PutInPlace` still notices a lone journal beside the target.